Two scoped enums, `FileCheck` (with `Remembered` and `EveryFile`) and `PathStyle` (with `Windows` and `Posix`), use capitalised enumerator names. Those names read like type names, probably unlike the rest of the project's identifiers. I want their enumerators in lower camel case across the project, including the digest, patching, menu and path code and their tests. The meaning, order and behaviour of each value must stay as it is. The point is a consistent style, so that `FileCheck::…` and `PathStyle::…` read like the other values and future code is not split between two spellings.

`FileCheck` decides how a digest run gets the local files' digests. With `Remembered`, `checkFile` takes a digest from the loaded record when the file's stamp is still trusted, and `beginDigestRun` loads that record only in this mode. With `EveryFile`, every file is read and hashed, and `recordNeedsWriting` always answers yes. `PathStyle` picks Windows or POSIX rules for `cleanPath`, `joinPathWith` and `parentFolder`. Both are `enum class`, so every use is qualified.

Nothing is broken. The capitalised enumerators are the only issue: a name like `FileCheck::EveryFile` looks like a nested type, and probably does not match how the project names other values. I want lower camel case for both enums, and the definitions move together with every use, so nothing is left half renamed.

I am doing a plain rename and adding no compatibility aliases. Aliases, such as `static constexpr` duplicates or a second enumerator with the same value, would keep both spellings alive, which defeats the purpose. They would also leave a `switch` unable to list both names, since two cases with the same value cannot coexist. Scoped enums contain their names, so `remembered` and `everyFile` cannot clash with locals or functions that share those words. Because every use has to be qualified, the compiler finds every old spelling I miss. That makes the rename mechanical and safe to do in one go.

Several places have to change. The `FileCheck` definition changes, and its comments stay. In the digest run code, the default member initialiser of `DigestRun::check` changes, along with the comparisons in `checkFile`, `recordNeedsWriting` and `beginDigestRun`. The calls to `patch` change in the command-line entry point, in the menu's option "3" and in `play`. The `PathStyle` definition and its users in the path code also need the rename. I should still look for anything that turns these enumerators into text, such as logging or a settings file. If some string depended on the old spelling it would matter, though I doubt one exists. I also need to check for comments or documentation that quote the old names.

In this test file the rename touches every test that passes a `FileCheck`. `HashesEveryNamedFileAndRecordsTheReadableOnes` loops over both modes. `TakesASettledFilesDigestFromTheRecordOnlyBeforeTheGame` contrasts `remembered` against `everyFile` after the record is doctored to claim `digestOfB`. `RecordNamesOnlyTheFilesOfItsRun` iterates over both modes and begins an early-ending run. `ManyFilesComeOutInOrderWithTheirOwnDigests` uses one mode. The order of values in the loop initialiser lists stays the same, as does each expected digest vector. The same holds for the path tests, where each `cleanPath`, `joinPathWith` and `parentFolder` expectation keeps its input and result.

The tests need no new assertions, because behaviour does not change. What they pin down is already there. Remembered mode trusts the record for a file whose stamp is settled, and it re-reads a file modified just before the record's look. Every-file mode always re-reads and rewrites the record. The record names only the files of the latest run, in sorted order, and a run that ends early records only what it looked at. If the whole suite compiles and passes with identical expectations, the rename preserved the semantics.